The file-operation seam turns an injected test failure into a failed call with errno set, but the helper that does this is private to one implementation file. Any other implementation of the same seam has to write its own copy, and the copies can drift apart, so tests might see a different errno or a changed errno from one build to another. One shared definition should sit next to the failure-injection hook. Every implementation should then fail the same way under test. Nothing should change for the product build or for code that calls these file operations.

Today this file keeps a small function, injected, in an anonymous namespace. It asks injected_failure for the operation. If the answer is non-zero, it stores that value in errno and returns true. Otherwise it leaves errno alone. create_new, write, close, set_mode, set_times, replace and remove all check it first and return -1 when it fires. close still releases the real handle, because after a failed close(2) the handle is gone either way. read and open_input are never made to fail. The logic itself is fine. The trouble is where it lives: any other implementation of these file operations would have to copy it.

I'm moving it into the seam header as an inline function, fails_now, right under the declaration of injected_failure, and including cerrno there. I considered changing injected_failure so it sets errno itself. I'm not doing that. Its documented contract is to return 0 or the errno value to fail with, and the product seam implements it to return 0. Changing it would also put a side effect into a query that other callers may use purely to ask. Keeping the errno write in a thin inline wrapper leaves the link-time seam as it is, and the product build still calls the same injected_failure it calls now. The header declares things in namespace engine and this file sits in engine::fs, so an unqualified call to fails_now still resolves. Other files that implement the seam probably have their own copy of the helper. That still needs a look so they can switch to the shared one.

Behaviour should stay exactly the same, and the tests should pin that down. For each FileOp, an injected error makes the call return -1 with errno equal to that error. An injected close still releases the handle. With no injection, errno is left untouched and the real system call runs.